The display keys ("CommsStatus", "DebugInfo", "HideNotification", "ShowNotification", "ModeSelect", "SoftwareVersionNumber") and the "OnClick" event text are typed out by hand in several core and dashboard files. The core walks the axes by plain integer index into its tables, while the dashboard already works with a typed axis. A misspelt key still compiles and silently updates nothing, and the two sides can drift apart. I want each of these names defined in one shared place, with core and UI using the same typed axis. What the display receives must not change.

Right now this file builds its display updates from bare strings. Some are repeated literals: "HideNotification" and "DebugInfo" in CommsSupervisor, "ModeSelect" and "SoftwareVersionNumber" in PushPointDisplays. Others go through a file-local CommsStatusKey. The event-handling file keeps its own OnClick constant, and so does the dashboard logic. The startup and restore code repeat "DebugInfo", "ShowNotification", "ModeSelect" and "HideNotification" once more. The axis loops run `int axis` from 0 to AxisCount and index AxisPointTable, AxisDisplayTable and AxisEventTable in parallel. SendRangeKeys takes an int too. The dashboard, on the other hand, already has an Axis enum and casts element indices to it.

The risk is that nothing ties these spellings together. A slip in one copy of "HideNotification" would compile cleanly and leave a banner on screen. The int axis also means any integer can reach SendRangeKeys. The dashboard has its own dependency on names: it derives a step button's event object name by cutting five characters off the element name. That works only as long as every step element starts with "Speed" and the rest matches what ServiceEvent compares against.

I plan to add one header, probably core/ui_names.h, that both core and UI include. It holds the display keys as named constants, the event texts (OnClick), and per-axis lookups keyed by Axis. The lookups are PointsOf, DisplayKeysOf and EventNamesOf, plus an Axes sequence to iterate. Then every Show call uses display_keys::..., and the loops become `for (Axis axis : Axes)`. I could just add more file-local constants as CommsStatusKey does, but that only moves the duplication around and does nothing for the dashboard. Keeping the raw parallel tables behind int indices would leave the core and UI axis types split. The restore code still iterates core::AxisPointTable directly, and that can stay as it is. This file also still names AxisPointTable after dropping the other using-declarations, so I need to check whether it is still used here before deciding to remove it.

Order matters. ServiceEvent tests its event pairs in a fixed order, and PushPointDisplays sends per-axis updates in sequence. Axes must therefore list the axes in the same order as the old 0..AxisCount loop, and PointsOf(axis) must return the same row that AxisPointTable[axis] did. The old comments in ServiceEvent number the tests as "Rows 1 to 3" and "Rows 4 to 9". Once the tables are no longer walked directly, those numbers stop being meaningful, so I'll reword them. In the dashboard, the substr(5) trick gives way to choosing posInc/posDec/negInc/negDec from the axis's event names by role. Each of those names must equal the old substring exactly, for example "ButtonPan_PosValueInc" from "SpeedButtonPan_PosValueInc". BarSlot and the track-bar checks move to the shared axis helpers but must keep the same slot arithmetic.

Other places need the same treatment. CoreStart looks up core::AxisPointTable[core::Pan] for its "CORE_INIT" line and should use PointsOf(Axis::Pan) instead. The SendRangeKeys declaration in the class header has to change to take Axis. Any remaining uses of core::AxisDisplayTable or AxisEventTable elsewhere still need a look before those tables are retired or hidden.

Tests should confirm that the display sees exactly the same key/text pairs in the same order as before. That covers comms state transitions, the notification hide/show, ModeSelect, the version number and the per-axis range keys. Each dashboard step button should still send the same object name with "OnClick", and each axis's mode-select and adjust events should still reach that axis's points, in the order the old loops used.